The metering interval from Metering > UpdateTime and the flag that "Send Data To ZVR" raises while sending are only ever used by the main window. Yet they sit in the shared program state, where any part of the program can read or change them. They should belong to the main window, with read-only access so tests can still check them. The window geometry helpers should also move from app into common.

Right now `updateMeteringTime` reads `state.MeteringInterval` to seed the input box and writes the rounded answer back to it. `sendToZvr` sets `program_->state.SendingToUnit` around `SendToUnit` and `SaveAllSettings`. Both fields live in `ProgramState`, but only the main window touches them. I'll move them into the window as `meteringInterval_` (a qint16, 0 until the user sets it) and `sendingToUnit_` (a plain bool, not VbBool). I'll give each a const getter so tests can observe them without write access.

The catch is the existing test: it seeds `state.MeteringInterval = 3000` directly. With no setter, it has to reach 3000 the way a user would. It should answer "3" to one UpdateTime prompt, check the getter reads 3000, then run the data-driven answer and check the second prompt's text and the stored value. Along the way I'll switch the includes to `common/window_geometry.h` and `common/window_position.h`. Other users of the removed `ProgramState` fields, including `AnalysisTab`, still need a look.